The SDL texture presenter has two problems. First, when the renderer refuses a texture lock or update for a dirty band, the failure is silently ignored. Those rows then stay stale on screen until something happens to redraw them. The next present should make the frame whole again. Second, when the picture is presented at a size different from the back buffer, it is scaled with the renderer's sampling as it stands, which doubles pixels unevenly and makes text look ragged. Scaled output should be smoothly filtered. At its own size the picture must still be copied exactly.

Today `upload` returns nothing. If `SDL_LockTexture` fails it just returns, and the result of `SDL_UpdateTexture` is never checked. `present` uploads every band, clears `pending_`, sets `all_` to false and moves on. A refused band is therefore forgotten: the texture keeps stale rows and no later present knows it should rewrite them. I'll make `upload` report success. In `present` I'll OR the failures together and leave `all_` set to the result, so the next present uploads the whole frame whatever it announces. I deliberately don't request a fresh frame on my own; the test asserts `needsFullRedraw()` stays false. Recovery just waits for the next natural present. Retrying in a loop inside `present` would be an alternative, but a device that just refused a lock will probably refuse again right away. `lastUploadedRows_` should only count bands that actually went in, so the increment stays after the success paths.

Forcing a real SDL lock failure in a test is impractical, so I'll add a small counter, `failUploadsForTesting`, that makes the next N uploads fail. It needs to be checked before any SDL call so it behaves exactly like a refusal. The test presents once, then changes a pixel and makes one upload fail. It checks that zero rows were uploaded and the readback is unchanged. It then announces an unrelated 1x1 rect and checks that all 480 rows upload and the changed pixel appears.

For scaling, I'll compare `presentRect` with the texture's whole size on each present. I'll set `SDL_ScaleModeLinear` when they differ and `SDL_ScaleModeNearest` when they match. Setting it every time matters because the window can go from scaled back to 1:1, and an exact copy must stay byte-exact then. A test on a software renderer with a black/white edge should find at least one grey pixel at 16x16 and at 23x23. At 8x8 it should find none. The header comment describing the scaling needs updating to match.